orvo-check only accepts files on its command line. To check or type a whole tree of tables, I have to list every .fxt, .txt and .text file myself, and whenever a table is added the list has to be updated. I want to pass a folder and have it stand for the files below it that orvo-check takes. With --typings, a declaration or map that orvo-check once wrote for a table that has since been deleted should also be dealt with: --check should list it as orphaned, and plain --typings should remove it. Otherwise stale typings pile up unnoticed.

Run currently walks options.files and sends each one to TypeFile or ReportFile, depending on options.typings. ParseCommandLine has no way to tell whether an argument is a folder, so a folder name gets rejected as something no loader reads. The parser therefore needs to accept an IsFolder predicate and record which arguments are folders in options.folders. options.files keeps the original order. Run checks each argument against options.folders and sends folders to a new CheckFolder, while every other argument goes through the old path as before.

CheckFolder lists everything below the folder with FilesBelow. If the listing has a failure, it prints it to stderr and marks the run failed, but it still processes whatever files were found. FilesToCheck then narrows the listing to the files orvo-check takes, in byte order of their paths. Going by the test, only .fxt files remain with --typings, while .txt and .text files also remain without it. Both of those rules live in the folder helpers; Run itself only dispatches.

Orphans only matter with --typings. After the tables are typed, I sort the full listing and ask TableOfTypingsFile for the table each path would belong to. A path gets a table only if it looks like something.fxt.d.ts or something.fxt.d.ts.map, case-insensitive on the extension. Temp names and unrelated .d.ts files get no table. TypeOrphan does nothing if ReadExisting says the table exists in any form. It also leaves alone any file that is not a regular file, and any file whose first line is not kDeclarationFirstLine or kMapFirstLine, checked through RefusalToReplace. Those files were not written by orvo-check, so deleting them would be overreach. I use the same refusal test as for replacing files so that the rule is consistent.

For a genuine orphan, --check reports kOrphaned and fails the run, in the same way that a missing or outdated declaration fails it. Without --check I call RemoveFile. Success gives kRemoved and does not fail the run. A failure gives kFailed with the reason "not removed: …". The outcome carries the table, the path and whether it is a map, and it is printed with PrintTypings. TypingsText and TypingsJson need cases for the two new states. The JSON must leave out count for them, because there is no table to count keys from.

The tests should pin down the filtering and ordering done by FilesToCheck in both modes, including that uppercase sorts before lowercase, and which names TableOfTypingsFile maps back to a table. On the command line, a folder must be accepted whatever its name, even t.fxt. An unknown non-folder must still give the "no loader reads it" error. options.folders must record only the folders, while options.files keeps the original order. The text and JSON lines for orphaned and removed should be checked too.